The GTK desktop class has grown into a catch-all. It implements both the desktop port and the services port. It also builds the menu bar and its actions, tracks the full-screen menu item, runs the updater and watches the network. Every collaborator receives the delegate as a reference to a raw pointer that is filled in later. Split the services work away from the desktop, so the desktop owns only its view, window, badge and activation. Give every backend object one clear way to reach the delegate, so wiring the delegate is harder to get wrong.

Today GtkDesktop derives from shell::Desktop and shell::Services. It stores a raw shell::AppDelegate* that setDelegate fills in. It passes that pointer by reference into GioNotifications, NetworkWatch, the web view and AppWindow, so each of them sees the delegate once it is set. The same class also holds menuBar_, fullScreenSection_ and fullScreenIndex_, plus addActions, standardAction, showFullScreenState, the AppUpdater and the NetworkWatch. Menu, update and network behaviour are therefore tangled with window and view lifetime.

I want a separate GtkServices member that carries startUpdater, installMenuBar, the network monitor and the full-screen menu state. The desktop exposes it through services(), next to notifications() and panels(). The services object needs the view, the network session and a way to quit, so the desktop gains webView(), session() and a public requestQuit(). The services object is constructed with app, settings, the delegate and *this. This runs while the desktop is still being built, and session_ is only created in the constructor body. So GtkServices must only store the reference and not call back during construction. createMainWindow then asks services_ for the menu bar and forwards fullscreen notifications to it. The window is reset in the desktop destructor body, before services_ is destroyed, so the menu model outlives the window that shows it.

The reference-to-raw-pointer pattern depends silently on the desktop member's address and on setDelegate being called. I would rather replace it with one DelegateHandle that the desktop owns and every object takes as a const reference. It probably centralises the "not wired yet" check. Given that, NetworkWatch, GioNotifications, AppWindow and AppWebView change their constructor signatures. The code that called setDelegate, and the code that used the desktop as Services, needs a look so it goes through delegate() and services() instead. Alongside this, the duplicated app-id and icon-name literals and the spell-check settings key move to shared definitions. AppWindow's saved-size bounds come from the spec's minimums rather than fixed numbers.

Tests should pin down several things. A menu bar installed before the window exists is applied when the window is created. Toggling fullscreen updates the menu state. Network and notification reports reach a delegate that was set after construction. A restored window size below the spec's minimum is ignored.